Toggling between the grid view and a single window goes the wrong way when the layout was last set some other way than the toggle, for example by a direct Arrange or single-view call. Each toggle should always switch away from whatever is currently on screen.

Right now m_bGridShown is only cleared inside ToggleSingle, after it calls HideAll and ShowSingle. Arrange records m_nMode, m_rect and, for grid modes, m_nLastGridMode, but it never touches the flag. ShowSingle sets m_nMode to 10 and m_nSingle but leaves the flag as it was. So any layout change that bypasses ToggleSingle leaves m_bGridShown stale. The next toggle then acts on the old state and either repeats the current view or jumps the wrong way.

The fix is to keep the flag in step with what is actually shown, at the places that change it. Arrange sets it to mode != 10, because mode 10 is the single-window mode there too. ShowSingle sets it to false. The separate clear in ToggleSingle then becomes redundant, since ShowSingle now does it. I could instead compute the flag from m_nMode wherever it is read, but I would need to check every reader first, so I keep the field. A test should call Arrange with a grid mode and then toggle, expecting a single window, and call ShowSingle directly and then toggle, expecting the grid to come back.